Several tests in the KmlTool suite lock in behaviour that is provisional or incidental rather than intended. One asserts that a .KMZ file fails, and its own name says this holds only until archives can be processed. Others freeze the exact log contents for an unsupported extension, what a second backup holds, and mixed-case .kml handling. These tests would break on legitimate changes to archive support, logging or backup handling. The wanted outcome is a suite that keeps the checks on real contracts and drops the ones tied to temporary quirks.

Right now the fixture-based tests drive `ProcessFile` on real files in a temp directory and check four things I am unsure about. `MixedCaseKmlTakesTheKmlPath` checks that "x.Kml" is rewritten with CRLF-terminated coordinates and a single "Processing file" log line. `OtherExtensionClearsTheLogAndTouchesNothing` checks that a .txt file is left alone and that `log_.lines` ends up equal to `log_.problems`. `SecondBackupHoldsTheRewrittenVersion` checks that a second run overwrites ".Backup" with the first output. `KmzFailsUntilArchivesCanBeProcessed` checks that a minimal zip written as "area.KMZ" gives "Process Failed".

The KMZ test is the clearest case. Its name says the failure is temporary, so it asserts a limitation, not a requirement. The day archives are handled, it fails, and keeping it meanwhile treats the missing feature as the wanted result. The log-clearing assertion, with its comment that the initial text is gone, pins a side effect of how problems are reported, not a promise to callers. The second-backup test fixes which version the backup holds after repeated runs, which is a policy choice that could reasonably change. The mixed-case test mostly repeats what the `UpperExtension` tests above already cover: the extension is uppercased before it is compared. Its extra checks on output format and directory contents are probably covered elsewhere, but that still needs a look.

I could rewrite each test to assert something looser. For the KMZ case I could expect only that the file is not corrupted. But a weakened test tied to the same provisional behaviour still needs rewriting later. Deleting them is cleaner. Proper tests can be written when archive support or backup policy is actually decided.

What stays matters. `FailedBackupLeavesTheFileAndSaysWhy` and `SuccessIsClearedByTheNextFailure` still pin real contracts: a failed backup leaves the file alone and reports why, and `ProcessSucceeded` resets on a later failure. The extension-parsing tests remain too. After the deletions I should check that helpers such as `kOld`, `ReadAll` and `dir_.List` are still used, so no unused-symbol warnings appear. I should also check that the namespace closing brace and the end of the last test still line up.